When a text or paragraph style is applied while the document is being built, it sometimes lands on a stretch of already-written text rather than only on the caret. Text inserted ahead of the caret can leave a selection behind. Applying a style must affect only what is typed next (or the caret's current block) and never restyle earlier content.

In ApplyTextStyle, whether or not the document has items, the code records m_curText and calls m_caret.setCharFormat(cf). ApplyParaStyle reads the page-break flag from the caret's blockFormat() and calls setBlockFormat. Both calls act on the caret's selection if one exists. Text added in front of the caret can leave the anchor behind while the position moves on. The result is a non-empty selection, so the char format is applied to that span and the block format to every block it covers. Clearing the selection on the caret right before each format call makes the style reach only the caret, which is what both functions mean to do.

I prefer this to hunting down every insertion path that might leave an anchor behind. It is cheap and it guards the one spot where it matters. The empty-document branch, which stamps a new first block, stays as it is. Tests should insert text so that the anchor stays behind, then apply each kind of style. They should check that the earlier characters and blocks keep their old formats, and that the page-break flag of the caret's block is still carried over.